When the AQ calibration station sends its network read or write requests through the device link and the send fails, the error log records the failure as ReadCmd(Form1) or WriteCmd(Form1). This looks as if it came from the main window. Staff reading the log cannot tell whether the station or the main window failed. The station's failures should be logged under the station's own sender name.

At present ReadCmd and WriteCmd wrap their work in trapErrors with a fixed procedure string, "ReadCmd(Form1)" or "WriteCmd(Form1)". sendStationRead and sendStationWrite fill in RequestService, RequestItem and RequestIndex and then call these same methods. They keep the timMscon watchdog as it was, and sendStationRead puts RequestIndex back afterward. Because the name is fixed, any failure on the station path is written to the log under Form1's name. I could copy the request-building code into separate station senders, but that duplicates the frame layout. A flag would also work, but it ties the link to knowing about the station. Passing the procedure name down is simpler.

So ReadCmd and WriteCmd each take a procedure string that defaults to the current Form1 name, which means the main window's calls stay as they are. The station senders take a procedure that defaults to "ReadCmd(Form_AQ)" or "WriteCmd(Form_AQ)" and pass it on. The header comments need to say this. A test should force a station send to fail and check that the log entry carries the Form_AQ name, and that a main-window failure is still logged as Form1.